When DICOM data ends partway through an element's header, the walker only marks the input as truncated if some enclosing defined-length value reaches past the stop point. A stray partial header at the top level, or after every value has closed, goes unflagged. DCMTK may still build an element from those leftover bytes and a length it never had. Any trailing partial header should count as truncation.

Right now, when `peek(8)` for the basic header fails, or `peek(12)` for an extended-length header fails, `walk` stops and calls `noteUnfinished` with the current position. That function sets `m_count.truncated` only when some frame on the stack has `end` past the position. So if one to seven bytes are left at top level, or after every enclosing value has closed, nothing is flagged. DCMTK, reading from an inflating stream, may parse a header out of those bytes and trust a length it never had. I want leftover bytes to count as truncation on their own.

Comparing `source.position()` against a known total size won't do, because a stream source probably has no total. Instead I pass the `ByteSource` itself to `noteUnfinished`. If `peek(1)` still yields a byte, then something is there that cannot form a full header, and I set `truncated`. The existing frame check stays as it is and now uses `source.position()`. A clean end has zero bytes left, so it is still not flagged. Tests should cover three cases: one to seven trailing bytes at top level, a short extended-length header, and an exact end with no leftover bytes that must not be flagged.